The driver-failure test uses a statement against a table that does not exist. That ties it to how missing tables are handled, which is probably about to change. The case should still produce a genuine driver error, but one raised against the existing settings table, with the driver's text kept intact.

FailuresCarryTheDriverTextAndChangeNothing runs several bad statements. For each one it checks that the error message contains the expected text and that the data is left unchanged. One case inserts into a table called nowhere and expects "no such table: nowhere". That case depends on the connection passing a statement for an unknown table straight to the driver. I expect other work to stop that, for example by rejecting unknown tables earlier with a message of its own. That still needs checking. If it happens, the case would no longer test what this test is named for.

I want to keep the same kind of failure: SQLite rejecting the statement at prepare time. So I keep the target on settings and name a column that does not exist, nowhere, and expect "table settings has no column named nowhere". The parameter stays a single value, so the binding-count check cannot fail first. The surrounding loop, which checks the text and confirms nothing changed, stays as it is. A missing-table error, if it still matters, belongs in whatever test covers that earlier rejection.